In the folder chooser, the path line at the top shows folder names through a QLabel. That label treats text that looks like HTML as rich text. A folder named with markup, such as a link or a heading tag, is drawn as a link or large heading instead of the literal name the user typed. The line should show the name exactly as written.

Today the CSelectFolderDlg constructor creates m_wndPath as a plain QLabel and only sets its control id and geometry. QLabel's default text format is automatic detection. If a folder name contains something that looks like tags, the label switches to rich text and renders it. That can produce a clickable anchor or a big heading in the path line. The names come from the bookmark file, so they are whatever someone typed. I will fix the format on the label itself, right after construction. Escaping the string at each spot that sets the text would work, but the label's format then stays automatic, and any later setText call could reintroduce the problem. The same kind of labels in the file property pages and the searching dialog show names and paths too and probably want the same treatment.

A test should build a bookmark file with one folder whose name is anchor and heading markup. It then opens the dialog on that folder and finds the path label by IDC_FOLDER_PATH. It checks two things: the label's textFormat is Qt::PlainText, and its text contains the raw name unchanged.